When the font lookup searches the font folders, any entry with the requested name is taken as the font. That includes a pipe, a device, a link to nothing, or an enormous file, and any of these can stall or break start-up. Such entries should be skipped, each with a one-line message, and the search should go on to the next candidate.

Today getFontPath walks the user's font folders, then the system's, then the game's "fonts" folder, each through its subfolders in sorted order. It accepts the first entry whose name matches and never asks what that entry is. Loading a FIFO, a character device or a huge file then blocks or eats memory before rendering starts. I want a check at the point where findInTree considers a candidate. An absent entry or a directory just isn't a match, and a directory keeps being searched like any other folder. Anything else goes through FilePath::readProblem with a size cap, and when it reports a problem I print "OpenGLFont: <path> <problem>; passing it over." and keep searching.

I'll keep the cap in the header as maxFileBytes, 32 MB. That sits above the largest whole-script collections at some tens of megabytes, as the other loaders declare their caps. I'll update the getFontPath comment to match. The check only looks at the entry and opens nothing, so the later open still needs a look. Tests should pin these down: a FIFO of the font's name earlier in the search is skipped and a later real file is found, an oversized file is skipped, a same-named folder is still descended into, and each skip prints exactly one line.